The loop in `order_namesakes` that walks runs of same-named sort keys is hard to read and check. Its `for` header packs the end index into `start = end++`, and a cached name pointer sits inside. Rewrite it so the grouping is plainly correct, with exactly the same behaviour: one sorted pass, and versions read only for real duplicates.

Today the loop starts with `start = 0, end = 1`. It grows `end` while the key at `end` has the same name as the one at `start`, hands any run longer than one to `put_highest_version_first`, then moves on with `start = end++`. That post-increment is correct: the next run's first key is `end`, and its scan can begin one past it. But a reader has to work that out. It also makes the inner scan's starting point depend on the previous iteration instead of being stated. I want each run to set `end = start + 1` itself and close with `start = end`. I also want the tuple-and-list digging for the name moved into a small named predicate, so the inner condition just reads as "same name". Looking the start name up again on each comparison costs a little more than caching it, but these are borrowed pointers, so that cost is negligible next to the clarity. I keep the comparison as `PyUnicode_Compare(...) == 0`. The names are plain strings built in this file, so no error return should be mixed up with equality.

A test should pin down the same results as before: an empty list, a single key, a run of namesakes at the very end, and a list where every key shares one name. In each case the highest version comes first and the other keys keep their order.